The notifier that image windows use to tell the tool windows about activation has grown beyond its job. It keeps its own record of the "current" window, which can drift from what the MDI area actually shows. It also answers which child is active, although that depends only on the area. Meanwhile, the image window code builds RAXO reload messages and reaches for the main window's link to send them. I want the notifier reduced to passing notices on. I want the active-window lookup to follow the area alone, and the RAXO reload handling to move out of the image window code.

Today ActiveImageWindow does three things at once. It stores a QPointer m_window that activate() and closed() keep up to date and that window() exposes. It answers activeChild() by looking at its area: the active sub-window, or the current one when the frame has no focus, and nothing for a window that is Closing. It also emits the activated and windowClosed signals. The tool windows (tracker, histogram, bird view) ask activeChild(), so the stored m_window is a second answer to the same question. It is kept up by notices rather than read from the area, and it is the one that can go stale.

I plan to strip the notifier to its signals. activate() and closed() become one-line emitters, and m_window and window() go away. The lookup becomes a free function, ActiveImageChild(), declared next to the image window class and defined beside ImageWindows() and NewProjectName(). Its logic stays exactly what activeChild() did. It returns nullptr when the area pointer is null. It falls back from activeSubWindow() to currentSubWindow(). It uses qobject_cast so a sub-window holding something other than a TF_SMDI gives nothing, and it rejects a window whose Closing flag is set. I considered leaving activeChild() as a member, but it only reads the public area pointer, and a free function makes it plain that no notifier state is involved. Before dropping window(), I still need to search for any caller other than the tool windows. If one exists, it should move to ActiveImageChild() too, or subscribe to the signals.

The tool windows' call sites change mechanically. The tracker and histogram refresh buttons, the histogram's FormShow, and the bird view's FormShow all switch to the new function. The histogram keeps its fallback to the window it was last given when it stands alone.

The RAXO part comes out of this file as a whole. That covers the sendToRAXO helper, the RAXOReloadRequest message builder, and SB_UpdateRAXOClick. SB_UpdateRAXOClick saves the project, in the JEX3 form only when FitsJEX3 allows. It then sends JEX, RELOAD, the file name and the current path's GUID, and only announces a save that succeeded. These depend on the main window's link and its save dialog, not on the image window. The ProjectWindowIO include appears to be needed only for that, so it goes too. I have to check the header declaration of SB_UpdateRAXOClick and whatever connects the status-bar button to it. Wherever the behaviour ends up must keep those rules: no reload after a failed or cancelled save, a logged error when there is no CurrentPath, and a log entry when the link is missing.

The existing notifier test that walks a table of area, active sub-window and Closing cases should now call ActiveImageChild() with the same expectations. That pins down the null area, the non-image sub-window and the closing window. I also want it to cover the inactive-frame case, where only currentSubWindow() is set. Any tests that relied on window() after activate or closed need rewriting to check the emitted signals instead.